The test sources don't match the project's formatter output. Trailing comments in ScriptedServer's Reply struct are spaced wider than the formatter produces. Other test files also have layout drift. The wanted result is code that already matches formatter output, so format checks pass and later diffs show only real edits.

In the Reply struct of ScriptedServer, the comments after head, delayMs, chunkBytes, intervalMs and cutAfter are padded out to a common column that is wider than the formatter produces. The formatter probably lines up a run of trailing comments only as far as the longest declaration in that run needs. It also leaves two spaces before a comment that stands alone, which is why the comment on head falls back to two spaces. Nothing here changes behaviour. Only whitespace inside comments' leading padding moves.

I could hand-tune the columns, but then the next formatter run would undo it. I would rather accept the formatter's output wholesale. The same pass reflows other test files: comment columns in ResultLogReader, include order, wrapped initializer lists, and split string literals. No test needs changing. I only have to confirm everything still builds and that a format check comes back clean.